Every time a stretch is accepted, the analyser builds the full analysis text and surface-form strings in place, even for readings that are later discarded. In steady-state input this wastes time and memory traffic. The ring of positions also stays large because each one carries strings. Readings should be recorded cheaply, and text produced only for the record actually written. Output must remain byte-for-byte identical.

Right now `CercarEstAccept` renders each reading eagerly. It concatenates pieces with `<e>`, wraps ambiguity in `<amb>`, wraps unknowns in `<d>`, adds the apostrophe space, and stores the result in `RegTraduc::text` and `forma`. `Emitir` then just copies those strings out through `Registre`. Most positions get overwritten before they are emitted, so most of that rendering is thrown away. I'm reducing `RegTraduc` to plain values. It will hold case flags `a`/`b`, an `opcio` byte, `llarg_forma`, and a range `primer`/`nombre` into the attempt's acceptance list. The surface form becomes a prefix of the attempt's surface buffer. I considered keeping the strings and just reusing their capacity, which the old comment already claims to do. That still copies the text for every acceptance, so deferring the work is better.

`Emitir` therefore needs the attempt's context: the live-state arena, the acceptance list and the surface pointer. I'll bundle those in a small `Lectures` struct that `Emet` builds. `Forma` writes the surface slice when `superficie` is 1. Then `EscriuAnal` or `EscriuDesc` render straight into `sortida.buf`, followed by the same threshold flush that `Escriu` probably does. The unknown-words stream also takes its form from the surface slice. `IniciaAcceptacio` must reset the list at each attempt start, or the indices go stale. Tests should compare output byte-for-byte on several cases: ambiguous readings of two or more pieces, partial pieces with no output, unknowns with and without `-m`, the apostrophe space, surface mode, and the `desconegudes` lines.